The unit tests for the text utilities keep passing plain C string literals wherever a QString is expected: test-table rows, the conversion helpers, file paths under a temporary directory. That only compiles because Qt silently converts ASCII to QString. We want the whole project, tests included, to build with that implicit conversion turned off, so encoding choices are always explicit and nothing converts by accident. The tests must keep checking exactly the same inputs and expectations, with no change in behaviour. Other test files need the same treatment.

Right now the text-utility tests lean on implicit const char* to QString conversion almost everywhere. The splitStr data rows stream narrow literals into QString columns and build QStringList values from braced narrow literals. The decimal-separator test and the strictConversions test pass narrow literals straight to StrToFloatAnySep, StrToInt and StrToFloat. The two bad-input loops iterate over const char* values and hand each one to a function that probably takes a QString. The file-time test passes narrow literals to QTemporaryDir::filePath. Once the implicit conversion from ASCII is disabled for the build, each of these call sites stops compiling.

The cleanest fix that keeps the tests readable is Qt's string literal operators. With the Qt::StringLiterals namespace pulled in at file scope, u"abc"_s yields a QString directly from a UTF-16 literal at compile time, with no runtime decoding and no reliance on the disabled conversion. I could wrap each literal in QStringLiteral or QString::fromLatin1 instead, but that is much noisier in dense test tables like splitStr_data, and the _s form is what the other test files are moving to. I will use it uniformly rather than mixing styles.

The bad-input loops need more than a literal change. A braced list of const char* cannot feed a QString parameter any longer, so the loop variable becomes a const QString reference and the initializer list holds u"..."_s entries. That produces an initializer list of QString, which is fine for a range-for. The set of bad inputs stays the same, including the empty string, the lone sign, the leading space, the out-of-range value and the non-finite spellings, so the coverage is unchanged.

A few spots can stay as they are. The "empty" row's values still stream plain "" and ";", which probably still compiles through QTest's own const char* streaming overload rather than through QString's implicit constructor. I should confirm that under the new flags before leaving it. The row names passed to newRow are const char* by design. f.write("x") goes to QIODevice, which takes raw bytes. In the other test files, arguments that are QByteArray by signature, such as the raw data given to the rate parsers, also keep narrow literals. The file-name arguments there become QStrings, and so do the command-line arguments and the text handed to ToCp1251. Where a QByteArray constant has to reach a QString parameter, like the archive password in the refresh test, the conversion has to be written out with QString::fromLatin1.

One semantic point to keep in mind is empty versus null. u""_s is an empty QString. QString equality treats empty and null as equal, though, so the QStringList comparisons with empty fields in the "empty middle", "only sep" and "sep twice" rows still compare as before. StrToInt and StrToFloat must still reject the empty input either way.

The tests themselves pin down the outcome: every existing case should still pass with identical expectations, and the file must compile with the ASCII-cast restriction enabled. There is nothing new to assert. The real check is building the test target under the stricter flags and confirming that the results have not moved.